The gallery window tests each build their own started 16-slot gallery holding a grey 8×8 picture titled "a" in slot #1 and data "d.txt" in slot #2. Other test files need that same setup. It should live in one shared place so the setup cannot drift and the tests stay short.

Today this test file has its own local Bench struct. It owns a TempDir, a Workbench and a RecordingPort, points settings.folder and the default options at the temp folder, and creates the gallery settings. It then calls startGallery and stores a picture in slot 0 and data in slot 1: 64 bytes of value 9 as an 8×8 picture titled "a", and the same bytes as "d.txt". That setup is the generic "started gallery" other gallery tests probably want too, so I'm moving it into a shared fixture header under support as a GalleryBench type in vemla::testing.

Here I keep Bench as a thin subclass so existing test bodies that use bench, user, folder and slot(n) don't change. Only the slot accessor stays local. The shared fixture must expose the same member names and build the same slot contents in the same order. The test build also needs the new support header and any source file behind it. Passing tests unchanged is the check that the fixture matches the old setup.